The four alignment mixins (left-, right-, top- and bottom-anchored frames) each spell out the same four edge operations by hand: two shift clamps and two edge shifts. The Left/Right pair and the Top/Bottom pair are the same logic with the axis names swapped. The class declarations repeat the same way, and so do the axis overrides in the vertical and horizontal frame classes. This invites copy-paste slips where an edge or extent field is wrong for one axis. I want each axis's edge logic written once and shared by both axes, with behaviour exactly as it is now.

Right now FrameLal, FrameRal, FrameTal and FrameBal each define ClampXShift for both edges of their axis, plus ShiftXEdge for both edges. The clamps forward to the four helpers in the anonymous namespace. The low-anchored classes pass extent.right or extent.bottom to LowAnchoredClampLow and LowAnchoredClampHigh. The high-anchored classes pass extent.left or extent.top to HighAnchoredClampLow and HighAnchoredClampHigh. On the anchored edge, the shift moves the edge and both extent edges by d. On the free edge it only moves that edge. FrameLal and FrameTal differ only in names (left/right versus top/bottom, SetLeft versus SetTop, and so on), and FrameRal and FrameBal are related the same way.

The shared logic already lives in the helpers, so the duplication is really in the names. The virtual functions are distinct identifiers per axis, such as ClampLeftShift versus ClampTopShift. The setters and rectangle fields are distinct too. A template cannot produce differently named overrides. I could route everything through pointers-to-member, the way the scroll bar code does with BarAxis. But each class would still need four named overrides to forward to it, so that saves little. Token pasting can generate the overrides and the setter and field names from one body. For that reason I'll use preprocessor macros. One macro builds the low-anchored set and one builds the high-anchored set. Both take the mixin name, the capitalised edge names, and the lowercase field names. A small helper macro expresses "move this edge and carry the extent along", and both anchored variants use it.

The substitutions need checking against today's bodies. In the low-anchored clamps, extent.hi must expand to extent.right or extent.bottom. In the high-anchored clamps, extent.lo must expand to extent.left or extent.top. The preprocessor replaces parameter names even after a member dot, which is what I rely on here. The parameter d in the shift helper has to be passed the function's own d. In the outer macros, d is not a parameter, so it stays literal. I also have to keep the parameter names lo, hi and edge from colliding with anything they are meant to leave untouched. The anchored shift must still call SetExtent for both sides, not only the moving one, to match what the code does now.

The header needs the same treatment. A macro declaring the four edge overrides for an axis lets the mixin class declaration shrink to one line per mixin. The vertical and horizontal frame classes that redeclare the other axis can use the same macro: FrameVertLTal and FrameVertRTal redeclare Left/Right, and FrameHorizLTal and FrameHorizRTal redeclare Top/Bottom. That macro has to be defined in the header every one of those headers includes, and before they use it. Their out-of-line definitions probably stay hand-written and still need a look to confirm they match the declared set. The implementation macros stay local to the source file. The header macros intentionally stay visible to includers.

This changes no behaviour. Each generated function should be token-for-token what was written before, so the main risk is a wrong field or a wrong extent side in one expansion. Order of declaration within the class does not matter for overrides.

A test should cover all four mixins. For each one it should check both clamps at a few d values, including values that hit the limit. It should also check both shifts, confirming that only the anchored edge moves the extent and that it moves both extent edges by d. Building the vertical and horizontal frame classes confirms the declaration macro is visible where it is used.